The windows ask for "MS Sans Serif" and depend on a process-wide font substitution to get Liberation Sans instead. The tests only check the family that was requested, so they would still pass if a different face were drawn. The windows should request Liberation Sans at 11 pixels directly, and the tests should confirm that this face is what is actually rendered.

At present `setUpApplication` calls `QFont::insertSubstitution` to map "MS Sans Serif" to Liberation Sans. The bare test window does the same, and its font is built by name as "MS Sans Serif". The shape picker test reads `w.font().family()` and `pixelSize()`, and those only return what was asked for. If Liberation Sans were missing, or the substitution never ran, the tests would still pass while some other face was on screen. I am dropping the substitution and requesting Liberation Sans by name in the bare window. The startup file then no longer needs `QFont`. The main window's font setup probably needs the same change, and I still need to check that.

In the shape picker's `window_frame`, and in both places in the main window test, I want to query `QFontInfo` on the widget's font. `QFontInfo` reports the face that was actually matched, not the one requested. The tests should assert that this resolved family is "Liberation Sans" at 11 pixels. One edge case: these tests now fail on a machine where Liberation Sans is not installed. That is deliberate, because it exposes the real rendering instead of hiding it.